The test helper that runs a fake hub uses fixed waits: 20 seconds for the hub to write its ports file, 60 seconds for a sha256 request, and 30 seconds when polling the hub's log for an entry. On slow or heavily loaded machines, and under sanitizer or debug builds, these limits run out and tests fail for no real reason. These timeouts should stretch with the environment's speed, the same way as the other test waits.

FakeHub starts the hub process with spawn_program, then polls every 20 ms until ports.json shows up in dir_, giving up after a fixed 20 seconds. sha256 sends an http::Client GET with a fixed 60-second timeout, and the private entry helper polls log() for a matching path and key for up to 30 seconds. All three constants assume a reasonably fast machine. When the environment is slower they time out and the test fails, even though nothing is actually wrong. I want one shared scaling hook, probably a scaled() helper in support/wait_scale.hpp, so every fixture stretches its waits by the same factor. Raising the literals here would only cover this file and would make runs on fast machines wait longer before reporting a real failure.

I keep the base durations as they are and wrap each one in scaled(). The scale factor is then the only thing that changes them, and without scaling the behaviour stays the same. scaled() has to accept std::chrono::seconds and return something that can be added to a steady_clock time point and also passed as the Client::get timeout, so its return type needs a check. The 20 ms polling interval stays fixed. A test should confirm that with no scaling configured, the effective waits are still 20, 60 and 30 seconds.